When extracting, output is written straight to its final name, and nothing is remembered across entries or across the archives in a set. Two entries that end up under one output name, such as "a." and "a", silently overwrite each other. A failed write leaves a half-written file where the old one was. An aborted run skips the settings for the folders it already made. Output can also land on links, special files or the archive being read. Extraction should refuse or report these cases, warn with a warning exit code, and only replace a file once it is complete.

Right now `Extractor::Run` goes through `options.archive_names` and calls `ExtractOneArchive` for each one. Each entry then reaches `CreateFolderEntry` or `CreateOutputFile` carrying only the options, the entry, the output path and the archive name. When a file is finished, the code sets its times, calls `output.Close()` and then `SetAttributesByName`. None of this keeps any state from one entry to the next or from one archive to the next. That is why a second entry whose name maps onto the first one's output gets no notice. It is also why the file is open under its real name for the whole time it is being written, so a failure partway leaves a broken file in place of the old one.

I want one object that lives for the whole run, an `OutputGuard` member on the extractor. It gets started in `Run` with the root length taken from the options, and it is passed into `CreateFolderEntry` and `CreateOutputFile`. It belongs to the run rather than to each archive because a collision can happen between two volumes or two archives in the same set. It also lets folder settings be applied once, at the end. `FinishFolders` has to run both on normal completion and when an exception ends the run. So I wrap the loop in a try/catch that calls it and rethrows, then call it again after the loop. That way folders made before an abort still get their own settings.

After `OpenOrReport` succeeds, `ProtectArchive(archive)` records the open archive so that output cannot replace it. Collision detection only counts real output: not test mode, and only the 'X' and 'E' commands. I check `WasCreated` once before `CreateOutputFile` and again after it, because that call can probably change `output_path` by applying the name rules or a rename. Then I record the final name with `NoteCreated`. On a collision I show `MK_NAME_COLLISION` with the archive name, the entry name and the output path, and set `ZOF_EXIT_WARNING`. The entry is still written. The user is told that the file on disk is not the entry listed under that name.

For the write itself, the finished file should take its name only at the end. `output.CommitStaged()` replaces whatever was there, probably through the new `RenameReplacing`. Attributes are set and `last_file_created` is marked only if that step succeeds. If it fails, I report it through `ReportCreateError` rather than failing silently. This needs several other pieces: the new message key, `CommitStaged` and staged creation in the output file class, and `ItemKindOf` and `IdentityOfName` so the guard can tell links and folders apart and compare identities. `SetTimesByName` also has to open with `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link at a name gets the times itself and not whatever it points to.

Tests should cover the following. An archive holding "a." and "a" extracted with 'X' should give the collision message and a warning exit code. The same archive in test mode should give neither. An exception partway through a set should still leave the created folders with their stored settings. When the final rename cannot happen, the old file should stay intact and a create error should be reported. Extracting into a location that would overwrite the open archive should be refused.